The end-to-end test code mixes two naming styles. Some helpers already use PascalCase, such as SettingsBlockOffset, SettingsBlock::FromBytes and ExpectHuesOffInTheNextRun. The terminal harness, the temp-directory helper, the free helpers and the fixture methods use camelCase, and so do plain struct fields like bytes, hues, status and afterQuit. Readers cannot tell a project helper from a standard-library call, and new tests have no single pattern to copy. Every test file should follow one convention: PascalCase for functions, methods and public struct fields. What the tests do and check must not change.

Take the write-back kill fixture. It starts the program in a pseudo-terminal, reads the hue state from a cell on the command bar, toggles with "h", quits with "q", and kills the run at chosen moments around the copy-and-rename. All of this goes through calls like session->waitUntil, rowText, cell(...).text, send, signal and waitForExit, plus free helpers readFile, exitCode and terminalTypeKnown, and dir_.path and dir_.write. The fixture's own helpers follow the same lower-case style: start, hueState, waitWhileRunning, toggleAndQuit, startingHues and expectOneOfAndRunnable. Yet SettingsBlockOffset and SettingsBlock::FromBytes sit a few lines away in PascalCase. The lower-case camel style has no reason behind it.

I want one convention across the suite, and PascalCase is the one the settings-block code already uses. Changing those helpers to camelCase would be the other option, but then the code around the settings block would go against the direction the tests need. So PascalCase goes onto every function and method: Start, HueState, WaitWhileRunning, ToggleAndQuit, StartingHues and ExpectOneOfAndRunnable. It also goes onto the public fields of plain structs: Version gets Bytes and Hues, and RunEnd gets Status and AfterQuit. The same applies in the other test files, for example Landmarks gets AtEnd, FindText and FoundText, and ProgramCopy gets Dir, Program and Text.

Some names stay as they are. The fixture's data members program_, copy_, text_ and dir_ keep their trailing underscore, since that marks them as protected state and not plain aggregate fields. Constants like kCommandBarRow and kHueStateColumn and enumerators like Moment::kNever already fit a k-prefix rule. Local variables such as before, asked, deadline and isUnchanged stay lower-case.

One rename is not mechanical. The cell accessor on PtySession becomes CellAt, not Cell. That is probably because a plain Cell would clash with, or read like, a type name for the struct that carries Text. Whoever renames the harness needs to check this. The cell's field becomes Text. The harness's waitQuiet has an overload that takes a quiet span and a limit, seen in the hostile-files browse; both overloads must get the new name. The helper in the viewer tests becomes StartedViewer, and the local view and open helpers become View and Open.

Since the harness, TempDir and the free helpers are shared, every caller has to change together, or the build breaks. That covers the UTF-8 text tests, the hostile-files tests, the program-file tests and this kill test, and probably any other test that includes the harness, which I still need to search for. The compiler is the real check here. Any missed call site fails to build rather than quietly doing something else. Anything reached through a std::function or a lambda capture changes only in the name it calls.

No test should change in meaning. The kill test still swaps current and other after each change it sees. It still counts unchanged runs and leftover copies. It still steps the delay from zero to half again as long as plain.AfterQuit over its 16 steps. It still expects the later of two quitting runs to keep its settings. What must hold afterward is that the whole suite builds and every test passes exactly as before, with no old lower-case helper name left anywhere.